The clip planner's main entry point has grown into one long function. It groups candidates by folder, finds where the span starts, probes each recording, decides where a new clip must begin, writes the warning texts and builds the pieces, all inline, with the same date format spelled out three times. This is hard to read, review and extend. I want it broken into smaller parts that can each be understood on their own. Every plan and every message a user sees must stay exactly as it is today.

Today `planClips` checks that the span is non-empty by converting both ends with `wallUs` and comparing them. It then walks the per-folder lists from `candidatesByFolder`. For each folder it skips ahead to the recording that holds the span's first second, probes recordings until one starts at or after the span's end, and drops any that end before the span starts. It builds a chain of `Piece`s and closes the chain through a local `close` lambda when a recording does not join its predecessor within `kJoinToleranceUs` or has different `streams`. All the message texts are built inline. The "yyyy-MM-dd HH:mm:ss" format appears in three places.

There is no bug to fix. The problem is that the per-folder work and the join rule are buried in a loop nested in a loop, with a lambda capturing everything. I plan to pull out three pieces. A `moment` helper formats a time the one way we use. A `breakBefore` function takes the chain and the next source and returns why that source cannot continue the chain, as an optional message, or nothing when it can. A `planFolder` function plans one folder's sorted recordings into the shared `PlanResult`. With those in place `planClips` only validates the span, loops over folders and adds the trailing "recordings end at" note. I keep everything in the anonymous namespace, so the public interface does not change.

I could make `breakBefore` return a bool and leave the messages in the loop. But the two reasons come with different texts, and returning the text keeps the decision and its explanation together. The loop then becomes: if there is a reason, record it, finish the chain and start over. That also makes the `close` lambda unnecessary. When a reason is returned the chain is never empty, because `breakBefore` returns nothing for an empty chain. So calling `finishPlan` there needs no emptiness guard, which matches the old `close` behaviour. After moving the chain into `finishPlan` I must still `clear()` it, because a moved-from `QList` should not be relied on to be empty. The final flush after the loop keeps its non-empty check.

A few details need care to keep behaviour identical. The old early `break` on `start >= to` becomes the loop condition `start < to`, which is equivalent. The "no recording holds" note depends on `result.clips.isEmpty()` across all folders, not just the current one. Passing `result` by reference to `planFolder` preserves that. An unreadable recording still ends only its folder's walk, with the same message. Building the `Piece` by aggregate initialisation must keep the field order source, fromUs, toUs, with the same max/min clamping.

For the empty-span check I compare `span.to <= span.from` as `QDateTime`s, after the validity checks, instead of comparing the `wallUs` values. The `from`/`to` microsecond values then move into `planFolder`, where they are actually used. This probably gives the same answer whenever both times are valid, but I should confirm how `wallUs` treats time zones and sub-second parts before relying on it. The same tidying is happening in the exporter, where the clip writing moves into its own function, and in the copier's stream preparation. Those are separate, but they follow the same aim.

The tests should pin the existing output exactly. They should cover a span inside one recording, a span crossing a continuous join, a gap beyond the tolerance that splits into two clips with the "does not continue" message, and a stream-parameter change with its message. They should also cover a span starting before the first recording, giving the "no recording holds" note once only even across several folders, an unreadable recording, recordings ending early, and an empty or inverted span.